In location four, room 1 has a piece of the kite buried in the earth. It belongs to the kite's finds from the start, so it is in sight at once. What is missing is coverage of the rule that clicking it does nothing until the earth has been dug with the spade. Clicking it before digging must leave it in place and unpicked. Once "04_01_az_zemla@used" is set, a click must take it. Without a check, a regression could let players pick the piece too early, or never, and break the kite task's order.

The fixture for the location-four rooms copies a fixed list of media files into a temp directory before each test: skeletons, meshes and several scenes, including "04_02_objects_dyn.scene", "04_03_finds_dyn.scene" and "04_az.scene". Room 1's finds scene, "04_01_finds_dyn.scene", is not in that list, so a test cannot load it yet. I add it to the list next to the other finds scene. I need to check that this file exists in the media set, because a missing name would probably make the copy fail and take every test in the fixture down with it.

The behaviour I want to pin down is a find that is visible but whose hot spot is gated by a condition. The plan step helpers should express it. findEx registers "04_01_az_zmei" as a find in room 1, and helpCond ties the help or hot spot to "04_01_az_zemla@used" equal to 1. withoutImage leaves out the image. I set the dug flag directly with CVirtualScript::setVarI and do not run the spade's use task. That keeps the test on the gate alone. The spade's use task is what sets this flag in play, so the shortcut stays true to the game. The argument order and meaning of findEx and helpCond need a look against their definitions, since I only infer them from how the other tests use them.

The test first asserts that "04_01_az_zmei_01" is in sight, which catches a find that never appears. Then it clicks before the flag is set and expects the piece still in sight, with its "@picked" variable still 0. After the flag is set, a second click must remove it from sight and set "@picked" to 1. The ticks(10) after each click give the click handling time to run, so a slow pickup is not mistaken for a blocked one.